When indexing from an interactive terminal, the progress written to standard error ignores the terminal's width. A long directory path produces a line wider than the screen. It wraps, and the final clear only wipes the last row, so fragments are left behind. A terminal with TERM=dumb also receives cursor-control sequences it cannot handle.

Progress should stay on a single line that always fits the width. It should show how many folders have been found and then how many files have been listed. A long path should be shortened with an ellipsis in the middle so that both its start and its end stay visible. The line should be wiped at the end. Dumb terminals should get no progress output at all, and standard output must stay unchanged.

The current test, progressOnlyOnATerminal, runs the CLI under a pseudo-terminal through the on_terminal.py helper. On standard error it checks only two things: that it contains "Preparing Directory List", and that it ends with "\r\033[K". That passes even if a progress line is far wider than the terminal. The fixture's source tree is shallow and its paths are short, so wrapping never happens in the test. The real problem is that a carriage return followed by erase-to-end-of-line only reaches the cursor's current row. Once a line wraps, the rows above it survive as garbage.

I want the test to state the behaviour I actually care about, so I am turning it into a data-driven test, progressOnATerminal. Its rows cover a narrow width of 60 columns, a wide one of 200, and an 80-column terminal with TERM=dumb. The helper will need to accept a column count and set the pseudo-terminal's size from it. I will also set TERM in the child's environment. Setting TERM is better than relying on whatever the machine running the tests provides, because the dumb case must be deterministic.

To force truncation at every width, I am creating a directory under the source named by 250 'a' characters, with a "b" subdirectory inside it. That is wider than even the 200-column row. It also adds two directories, so the summary on standard output changes to "2 Files In 3 Directories". The file count stays the same. Creating the tree needs QDir, and matching the progress lines needs QRegularExpression.

Here is what the assertions pin down. Standard error must still end with the wipe sequence. After splitting on "\r\033[K" and dropping empty pieces, every drawn line must be strictly shorter than the column count. Keeping the last column free avoids the pending-wrap state some terminals enter when a line exactly fills the row. At least one line must match a folders-found form. It begins with a single-digit count, "folder" or "folders" and "found", has two spaces, then a path starting with "/". That path must end in an ellipsis followed only by 'a' characters. This proves the shortening happens in the middle and keeps the tail, instead of chopping the end off. At least one other line must read "3 folders, N file(s) listed", which covers the second phase. For the dumb terminal, standard error must be empty.

One edge case: QString::size counts UTF-16 units. The ellipsis is a single unit, so the width check matches what the terminal shows, provided the paths are plain ASCII, as they are here. The pipe case is still covered by indexNewCatalog, and the test still skips when no pseudo-terminal is available.

On the program side, the progress writer probably has to query the terminal width and treat TERM=dumb as no terminal. It has to elide long paths in the middle and report folder counts while scanning and file counts while listing, replacing the old "Preparing Directory List" text. I still need to check where that width is read, and how the helper passes the size on.